The code no longer matches the formatting the project wants. Short statements, signatures, stream expressions and comments are wrapped at a narrow width, access specifiers are indented, and trivial bodies and case labels are spread over several lines. This happens across headers, sources, tests and the CLI. The code should be reformatted to the wider, more compact layout so it reads consistently and later diffs stay small, with no change in behaviour.

Right now this header splits things the wider layout would keep whole. The errorNumber comment in FileWriteError runs onto a second line, writeFileReplacing's declaration wraps its last parameter, and LineBuilder::end() is a four-line body that only appends "\r\n" and resets first_. The public: and private: labels are also indented. The other files have the same problems: isValidUtf8's branches, classicErrorNumber's case labels, the long std::cerr expressions in the CLI, and Editor::JumpEff's signature. So I am applying the new style everywhere in one pass. Hand-fixing only some files would leave the tree in a mixed state.

Everything here is whitespace, joined lines and include order. In this header "base/FileTitle.h" moves above the standard includes. In EditFileFormat's source the POSIX headers join the sorted system block. Include order can matter if a header depends on something earlier, so I want a full build to confirm that every header still compiles on its own. No declaration, signature or string literal changes. The error numbers 61, 70, 76 and 75 and the "\r\n" terminator must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing to change.